The numbers and record layouts of the PassThru interface (protocol IDs, flag bits, the 4128-byte data limit, the 04.04 and 05.00 message structs, and the rule for which protocols frame like CAN) live inside the J2534 bridge. The simulator keeps its own copy of the names. The bridge's frame conversion also depends on the library wrapper and on the protocol payload header just to get a byte vector and the received-message type. I want one shared definition of the interface that the bridge, the simulator and the tests all use, so they cannot drift apart. Frame packing and unpacking must behave exactly as before.

The conversion code (MaxPayload, HeadOf, PackFrame, the two View overloads, ToMessage, RawMessage and MessageArray) reads unqualified names from the j2534 namespace. These are kCan, kIso15765, kMaxDataSize, kCan29BitId, PassThruMsg0404 and PassThruMsg0500. FramingOf and IsCanLike are defined inline in this module's own header, next to a local Bytes alias. That header pulls in j2534/library.h, j2534/passthru_abi.h and protocol/payloads.h. The received frame type is protocol::ReceivedMessage. So anything that only wants to know "is protocol 6 CAN-like" or "how big is a 0404 record" has to go through the bridge. The simulator apparently answers the same questions from its own sim/names.h.

I'm moving the interface facts into a passthru namespace, with the layouts in passthru/abi.h and the constants in passthru/numbers.h. The plain data types (Bytes, ReceivedMessage) go under wire in wire/types.h. FramingOf and IsCanLike are pure functions of the protocol number and say nothing about the bridge, so they belong with the numbers, not in this header. The header then includes j2534/error.h for PassThruError instead of the whole library wrapper. I could keep using-declarations in j2534 so the call sites stay unqualified. I'd rather spell out passthru:: and wire::. That makes it obvious at each use which facts come from the standard and which are the bridge's own. kIdBytes stays unqualified on purpose: the 4-byte big-endian identifier prefix is how the bridge lays out a frame, and it stays local.

Nothing about behaviour should move. MaxPayload still returns 8 for CAN framing, kMaxDataSize minus kIdBytes for ISO15765 framing, and kMaxDataSize otherwise. The 0404 view still clamps DataSize to kMaxDataSize. The 0500 view still clamps to the smaller of DataBufferSize and the area size. ToMessage still rejects CAN-like records shorter than kIdBytes and empty non-CAN records. It still reads the identifier big-endian, and still marks a frame extended when the id exceeds 0x7FF or the RxStatus carries CAN_29BIT_ID. The places that are easy to get subtly wrong are the ones that memset records or take offsetof(PassThruMsg0404, Data), and the per-record receive buffers sized count * kMaxDataSize. All of these must name the same struct and the same constant as before, now qualified. FramingOf must keep mapping CAN_PS and SW_CAN_PS to CAN, and ISO15765_PS and SW_ISO15765_PS to ISO15765. Otherwise the pin-switched channels lose their prefix.

Beyond this file, the header loses its Bytes alias and inline helpers, and its declarations switch to wire::Bytes, wire::ReceivedMessage and passthru:: record types. Every caller of ToMessage, RawMessage and PackFrame that named protocol::ReceivedMessage or j2534::Bytes needs updating. Protocol::ReceivedMessage probably has other users too, which still need a look. The simulator's device code moves from sim/names.h to the passthru constants such as kErrDeviceInUse and kErrInvalidDeviceId. The tests need the new includes and qualified names.

While touching the tests, I'll also align them with the error module as it now stands. The status-name check uses StatusNameOrUnknown. The assertions on PassThruError::Kind and the status field go away, and the checks rest on the error text. That text is what clients see.

The tests should pin down the per-protocol limits. That means 8 for CAN, 4124 for ISO15765, and 4128 for ISO14230, ISO9141 and J1850VPW. They should check that exactly the limit packs and one more is refused, with the exact MSG_TOO_LONG text, including the "messages[2]" prefix form. They should check that CAN frames get the big-endian prefix plus CAN_29BIT_ID when extended, and that ISO15765 frames get the prefix with flags 0. A case for a pin-switched protocol ID would confirm FramingOf kept its mapping after the move.